The live demo program, quorvel4-demo, has no way to choose the random generator's seed, so every live show run draws different random values. Rerunning a show with the same randomness, for example to debug or to repeat a look, is not possible. I want the live player to accept `--seed N` the way scripted runs do. Its help should say that without the option the seed comes from the clock.

Today `LiveShowOptions` builds the live player's table from the backend, gentle-mode and live options, plus `--new` and `--api-reference`. It never registers `--seed`, even though `ShowSettings` apparently has a `seed` field (an `std::optional<uint32_t>`) that `AddSeedOption` can fill. That helper parses a whole number, rejects anything below 0 or above `UINT32_MAX`, and uses a fixed help text, "the random generator's seed, 0 to 4294967295". For the live case the text should also say what happens when no seed is given: the clock's milliseconds are used. I still need to confirm that the live path really falls back that way when `seed` is empty.

Rather than write a second, live-only seed option, I'll let `AddSeedOption` take the help text as a parameter. The header gives it a default equal to the old text, so existing callers for scripted runs keep compiling and keep their wording. The live table passes the longer text, and the usage line gains `[--seed N]` before `[DIR]`. The range checks stay as they are, so 0 and 4294967295 remain valid and negative or larger values are still errors. A test should check that `--seed 42` sets `settings.seed` to 42 for the live options, that leaving the option out keeps `seed` empty, and that an out-of-range value gives an error. It should also check that the scripted options' help text has not changed.